The modem call tests run whole calls against the emulated modems but never check the port probe on the emulator's chips. Today nothing shows that a voice modem is found and identified correctly, that a modem left streaming voice data by a program that died mid-call is brought back and the user is told so, or that an absent port is reported as not answering. These cases should be covered. They are what users meet when setting up or restarting.

The test file drives full calls through the call flow and audio engine on telvox-modemsim over pseudo-terminals. It checks what a user finds afterwards. It does not call modem::probePort at all, so the probe's identification and recovery paths are only exercised indirectly or not at all. The EmulatedModems helper already exposes portPath(line), and it takes extra emulator arguments, so I can start two chips with a fault on the second one.

I plan to start the emulator with two lines, "agere,usr", and pass "--fault 1:stuck@0" so that line 1 starts stuck in a call from an earlier run. Probing line 0 should give answered, voice, an empty recovery, and the Agere identity string. Probing line 1 should give answered and voice, the USR identity, and a recovery text containing "was still in a call from an earlier run". I will print that text on failure so a wording mismatch is easy to see. A port index with no emulated chip, for example 7, must come back as not answered. This test belongs with the other real-time emulator tests rather than a scripted-modem unit test, because the point is that the real chips' replies parse.

The file's header comment should say that it now also covers the port probe. It should also point to tst_ModemPeer for the emulator's pacing, busy-tone reports and caller ID, so readers know where those live. In EmulatedModems, the port list can reuse portPath instead of repeating the path format. The unused running() can go.